Drawing or measuring long ASCII text on the Qt canvas is slower than it needs to be, because every character's advance is looked up again on each call. The Qt backend should give ASCII advances for the current font cheaply and repeatedly, so long runs draw fast.

Today TQtCanvas::UnitAdvances walks the string and calls GlyphsOf on each code unit, taking its Advance. GlyphsOf probably keys a hash map by u16string, or goes through the Latin table, so every call does that lookup once per character. The base canvas is gaining a virtual AsciiAdvances that returns a table of 128 advances, or null to fall back to UnitAdvances. It is meant for long left-to-right runs where only the clipped span gets drawn. So I keep an Ascii array and an AsciiKnown flag on TQtFontData, and fill them on the first request by asking GlyphsOf for each code 0 to 0x7F. Each font then pays for this once.

Keeping the table per font, not per canvas, means switching fonts needs no invalidation. The values come from GlyphsOf, so they match what CharAdvance and UnitAdvances give, as the base class comment requires. The loop counter is a WideChar passed by address, which works for a single unit. Tests should check that the table equals UnitAdvances for every ASCII code and stays right after a font change.